Failures in programming the serial port (applying line settings, changing DTR/RTS, raising DTR) now carry an extra detail line built from the port's failure cause. That detail is not always trustworthy: it leans on errno in places where errno may not describe the real failure, and not every platform fills it in. Please narrow the failure-cause contract back to Open and ReadLineSettings. For the comm-settings and DTR steps, the connector should report only its plain messages, "Failed to set new comm settings!" and "Failed to raise DTR", so users see consistent text on every platform.

Today the POSIX ApplyLineSettings clears strCause and then writes one of three messages. The first covers a missing descriptor or a failed tcgetattr. The second covers settings that MapLineSettings cannot express. The third covers a failed tcsetattr or SetArbitraryBaudRate. ChangeModemLines also writes a "Cannot change the modem lines" message unless the result is success or IsNoModemLinesError(errno) holds. The connector then wraps these with WithDetailLine. The weak spots are the errno-based texts. When fd is below zero, no call has set errno, so strerror reports whatever is left over. The combined tcsetattr/SetArbitraryBaudRate branch also depends on the helper leaving a meaningful errno. The header admits that some platforms know no reason, so the detail line appears on some systems and not on others.

I could patch each message to be errno-correct, but that still leaves a contract that varies by platform. I prefer the smaller promise. FailureCause will explain only Open and ReadLineSettings, where the causes are probably well grounded. The header comment drops ApplyLineSettings, ChangeModemLines and the "where a platform knows no reason" clause. ApplyLineSettings goes back to plain boolean logic: it returns false on a bad fd, a failed tcgetattr, a mapping failure or a failed tcsetattr, and otherwise returns !bCustomRate || SetArbitraryBaudRate. ChangeModemLines returns nResult == 0 || IsNoModemLinesError(errno). With strerror gone from this file, I can drop <cstring>. I still need to confirm nothing else here uses it, since the open-cause text probably lives in its own header.

One edge case is that ApplyLineSettings no longer clears strCause. A later FailureCause call could therefore return a stale Open or ReadLineSettings reason. That stays harmless only while no caller reads FailureCause after these calls. The connector stops reading it in OpenAndProgramPort, and I need to check any other platform implementations and callers for the same pattern.

Tests should pin down two things. First, a failing ApplyLineSettings or ChangeModemLines makes OpenAndProgramPort return exactly "Failed to set new comm settings!" or "Failed to raise DTR", with no detail line. Second, a failed Open or ReadLineSettings still yields a non-empty FailureCause, and a success leaves it empty.